When the push notification service drains a downstream connection, or ends it cleanly, the manager should reconnect quietly: the host's connection callback should hear nothing of it. A connection that had proved itself should be replaced at once; one that had not should be replaced after the usual growing delay. A host that restarts or starts the manager from inside its connection callback must not leave stale status handling or phantom up-time behind. And a service that refuses every registration made with freshly checked-in credentials must not be hit with checkin after checkin without pause.

Today `Connect` builds a connection closure that tells the host of each status and then hands it to `HandleConnectStatus`. That closure is guarded only by `alive_`. The table test covers a disconnect order, an oversized frame and a reset before any message. Each is reported to the host and paced by the backoff: 1000, 2000 and so on up to 60000. Nothing covers a stream that ends with SUCCESS, whether after a drain notice or with no notice at all. Such an end is not a failure, so the host should not hear of it. It still has to be paced, or a service that drains every connection at once gets a tight reconnect loop.

I treat a drain like a proof check. If the drained connection delivered a notification, or stayed up for the backoff limit, the replacement connects at once. Otherwise it goes through the advanced backoff without counting a failure. I do this by passing `drained` into `Connect` and adding `OnDrained` and `RetryAfterBackoff`. The replacement is also silent: per the header, the host hears of its acceptance only if it fails. So in the table, drain cases leave `t.connections` at one entry while reported cases reach 2 × delays. The reconnect-at-once branch then has to show that the new connection is on probation in turn. If it is ended at once, it waits 1000 ms.

The up-time test gains a drain dimension. After 59999 ms the drain waits 4000, the next growing delay, like a reset. After 60000 ms it reconnects at once, with no task pending. I need this boundary pinned at both sides.

The host can also call `Restart` or `Start` from inside its connection callback. The status handling that follows the callback then acts on a run that is already over. Because that handling runs after a restart, it probably retries or checks the client's state when it should not. I add a run counter, bumped in `Start` and `Restart`, and wrap closures with `ThisRun` so stale ones do nothing. Checking `run_` beats relying on `alive_`, because the manager is still alive. The acceptance needs the same care. I record it before the host callback runs, so the `NoteConnectionOver` in `Initialize` closes it with no up-time. Otherwise a later `NoteConnectionOver` would probably see the old acceptance plus the 60000 ms the registration took and reset the backoff. The test cancels the connection, advances the clock, and expects registration failures to keep growing at 4000, 8000 and 16000. The drop-and-call-in test elsewhere also gains checks that a Restart or Start yields exactly one registration and no failed state checks.

For refused registrations, the current test starts from empty auth data and expects an immediate new checkin. Repeated forever, that hammers the service. I split the behaviour on whether the initialization began from empty auth data, passing `fresh` into `OnInitialize`. An AUTH_ERROR after stored credentials still checks in at once. After this run's own checkin, it waits 1000, 2000, 4000 and 8000, and the test asserts that no request goes out before the delay runs. The test ends with a successful registration reaching the connect URL.

The table's single `registers_again` flag is not enough any more. I add `reported` and a `Then` enum covering register at once, reconnect at once, and reconnect after the first delay. Every case must still end with no failures logged.